The test helper that plays drag events at a widget can only offer a single drop action, and it always sends the events with no modifier keys held. Its drop step also gives back nothing. Because of this, a test cannot drag text between the two views of a split editor window and find out whether the target took the drop as a move or as a copy. We need that answer to check that the source view then removes its selection, so the text ends up moved exactly once.

Right now DragEvents stores one Qt::DropAction and passes it as the possible actions to QDragEnterEvent, QDragMoveEvent and QDropEvent, always with Qt::NoModifier. drop() sends the event and returns void, so the caller never learns what the target answered. That matches a file drop, but not a text drag. A text drag offers copy and move, and the platform chooses which one to propose partly from the keys held: a move while Shift is down, a copy otherwise. The split-view test needs the event to propose a move, and then needs to know whether the target accepted it as a move, because only then should the source delete its selection.

I'll widen the stored value to Qt::DropActions and add a Qt::KeyboardModifiers member. The new argument defaults to Qt::NoModifier in the header, so existing callers keep their behaviour. A single action still converts to the flags type, so existing call sites compile unchanged. drop() will return event.dropAction() when the event was accepted and Qt::IgnoreAction when it was refused. That lets the caller tell a refusal apart from an accepted copy. The header comment will describe both the keys and the return value. The new test should offer copy and move with Shift held, and check the text after drops onto a later line, before the selection, inside it and right after it, from either view. A drop onto the selection itself must leave the text where it was.